The post-download steps (extracting the archive, registering the product, creating the desktop shortcut and reporting install success) live inside the window-side callback. That makes them impossible to reuse or test without a window. They should be available as one shared operation. It must keep the rule that a failed extraction stops everything after it, and the window still gets its finished or failed message.

Today completeInstall in the anonymous namespace does the whole tail of the install itself. It calls extractArchive on archivePathFor(productFolder). On failure it logs through platform::debugLog, posts WM_INSTALL_FAILED with ExtractFailed and returns. Otherwise it calls writeUninstallEntries, creates the shortcut from shortcutLinkPaths, reports "pc_install_success" and posts WM_INSTALL_FINISHED. None of that sequence depends on HWND except the two posts. So I move it into a declared completion routine that takes the context, the product folder and the exe path and returns the ExtractResult. The callback then only maps ok() to one message or the other.

I prefer returning the ExtractResult to returning a bool. The caller can still tell success from failure, and the status stays available for diagnostics. I need to check that the new routine keeps the debug log of the status and failed entry, because the callback no longer logs it. It also needs the early-stop behaviour its comment promises. A test should show that a failed extraction writes no uninstall entries, creates no shortcut and reports no event, and that success does all three.